The trigger editor builds its two dictionary queries inline inside TfrmTrigger::InitQueries. One reads the trigger's row from ALL_TRIGGERS. The other reads its UPDATE OF columns from ALL_TRIGGER_COLS. Because the text lives only in the form, nothing outside the window can reuse it or check it, such as DDL generation code or tests. The SQL text should be defined once, beside the trigger DDL helpers, and used by the editor. What the editor reads must not change.

Today InitQueries turns on ParamCheck for qryTrigger, qryTriggerColumns and qryError, then assigns SQL text literals split across several lines. The row query selects OWNER through ACTION_TYPE from ALL_TRIGGERS, bound on :OWNER and :NAME. The columns query selects from ALL_TRIGGER_COLS, with COLUMN_NAME as the fifth field, and filters COLUMN_LIST = 'YES'. This text is only reachable through the form. The index editor is getting the same treatment with IndexRowQuery and its siblings, so I follow that pattern. I add TrigRowQuery and TrigColumnsQuery beside TrigCreateLines and TTrigValues in the trigger DDL module. The header comment documents the column order, because the editor reads fields by position.

I keep the SQL text identical, including the odd "TRIGGER_BODY ," spacing, so nothing the editor reads shifts. Only the assignments in InitQueries change. The ParamCheck loop stays, and so does the qryError query, which is deliberately limited to the trigger's own errors. The form needs the helper header included, and the new functions must be compiled into the editor's build. A test should pin both query texts: the bind names :OWNER and :NAME, the COLUMN_LIST = 'YES' filter, and the field order the editor relies on.